In the Performance dialog, Tab does not move through the controls in a sensible order. The number boxes sit in two columns, and the wanted order goes across each row, left box before right. It also puts "Clear Values" after the OK, Apply and Cancel buttons. Keyboard users need a predictable path, and it should match the other settings dialogs getting the same treatment.

The constructor creates the level combo, the extended-status combo, the cache-root field and eight number boxes in m_numbers, then binds OK, Cancel and Apply. Nothing sets a tab order, so Tab probably follows creation order, which is not how the boxes appear on screen. Judging by the index pairs I'm writing, each row pairs box i with box i+4, so the order has to be spelled out: 0,4 then 1,5 then 2,6 then 3,7. I declare the order right after BindButtons with DeclareTabOrder, the same call the other dialogs are picking up, rather than chaining setTabOrder calls by hand. The sequence is CmbPerformance, cmbExtendedStatus, txtCacheRoot, the boxes row by row, then cmdOk, cmdApply, CmdCancel, and ChkClearAll last. I leave the EditWatcher::Ignore calls as they are.

A test should read this dialog's tab cycle and check that it matches this list exactly. ReadingRoundFault now takes an expected order, so that is probably the way to do it. The check should cover the row-wise pairing and ChkClearAll coming after CmdCancel.